Encoding is about to be able to run in separate helper processes as well as in the main process. The line that names the entry being encoded has to look the same whichever path does the work, because front ends read it from standard output. Each entry's state should also record whether that line was printed, meaning the library accepted the settings.

Today `encodeEntry` prints the entry label with `consolePrint(stdout, "%s\r", label)` and flushes. It does this once the library has been configured and `MPGE_ITEM_REQUEST_SIZE` has been read, just before the `processFrame` loop. The print is written inline, so any other caller that wants to show a label must copy the format and the flush. The encoder pool work, with helper processes and the worker handing entries in table order, probably needs to show the same label from the parent when a helper takes or finishes an entry. If the format is copied, the two paths can drift apart, and front ends parse this output.

So I am moving the print and flush into `showEntryLabel(const char*)` and declaring it in the header, with a comment saying it writes to standard output for the front ends. I am also adding `labelShown` to `EntryEncodeState`. It starts false in the aggregate initializer and becomes true right after the label is printed, so it marks that the library got through configuration. Any other place that brace-initialises `EntryEncodeState` needs a look for the new field. A test should check that the output text stays as "label\r", and that `labelShown` stays false when `initializeWork` or configuration fails.